The modal message box is a hand-built dialog, and it has problems. A very long text, such as a message listing dozens of lines, grows taller than the screen and pushes the buttons out of reach. The box is not tied to the window that opened it. On a Yes/No question the platform's button order can move Yes so that Enter does not reliably answer Yes. The box should look and behave like the platform's own message box. It should keep Yes as the focused default in every button order, stay transient for its opener, and always fit on screen.

Today `build` assembles a plain QDialog with custom window flags, a grid layout, a QStyle standard pixmap for the icon and a button box. `MsgBox` returns whatever `exec()` gives back, and a zero means the box was closed without a button. Any line wider than five eighths of the available width is already wrapped or elided. Nothing limits the height, though, so eighty lines overflow the screen. I want to switch to QMessageBox. It brings the platform's look, its icons, and its own Esc and close-box handling through the escape button. The header then returns `std::unique_ptr<QMessageBox>` and includes QMessageBox directly instead of forward-declaring QDialog.

QMessageBox has a catch. It turns word wrap back on for any line wider than roughly 500 pixels whenever it lays itself out, and that would undo my own wrapping. So I subclass it and, after each event while it is visible, switch the prompt label's wrapping off again, fix the height to the layout's minimum, and keep it over the opener. Buttons carry their answer number as a property, and `clickedButton()` maps back to 1, 6 or 7. The closed-without-a-button fallback stays for `closeOpenBoxes`. For the height I add `cutMiddleLines(text, lines)`. It keeps the first and last lines and puts a single "…" line in place of the middle. It never cuts to fewer than three lines, and it leaves the text unchanged when it already fits.

The tests should check that an eighty-line text gives a box whose height plus the frame fits the available height, keeps "línea 1" and "línea 80", and contains "…". A proxy style should force each of the Windows, macOS, KDE and GNOME button layouts, and in every one Sí must be the focused default so that Enter answers Sí.